Moving a file can fail because the source cannot leave its folder: the file is immutable, or the process may not change that folder. Today this comes back as a generic failure, indistinguishable from a disk fault. The same is true when the source is written to, or disappears, while it is being copied across file systems. Callers need to tell these cases apart. They must know whether the source simply could not be removed, whether it changed under the copy, or whether it was taken away or has in fact moved. In every case no stray copy or temporary file may remain.

Today several different situations collapse into `MoveOutcome::Failed`. `RemoveSource` can fail after a link or a cross-device copy. In the link path, the link is unlinked and `Failed` is returned with the removal error. `TargetFailure` also returns `Failed` for an EACCES or EPERM rename or link whenever the source folder is not writable. The test table matches this: both "source cannot be removed" rows expect `Failed`. The only named special case is `SourceChanged`. It is documented as the source being replaced or changed while it was copied, with both files kept. That wording mixes two things: another file taking the source's name, and the source's own bytes being written to mid-copy.

I want these split apart. `SourceNotRemovable` covers a source that cannot leave its folder. The source stays, and whatever link or copy was made is removed again, so the file is never in two places. `ChangedDuringCopy` covers a source appended to, truncated or rewritten while it was copied; that copy is dropped. `SourceChanged` keeps its narrower meaning of a new file at the source's name. A source that vanishes also needs splitting. If it goes before the copy has its final name, someone else took it, so the copy is discarded and the result is `NotFound`. If it goes after the copy is placed, the move has effectively happened and the result is `Moved`.

I could have kept `Failed` and put the distinction only in `error`. But callers already switch on the outcome. An immutable file and a failing disk also call for different reactions from whoever runs the job, so separate outcomes fit the existing enum better. The folder check in `TargetFailure` should move to a helper that also recognises an immutable file, rather than the bare `access(..., W_OK)`. The cleanup after a failed removal should also be shared between the link and copy paths. It must only unlink the placed entry if that entry is still the same file, and it must treat ENOENT on removal as a completed move.

Edge cases need care. An immutable source with a cross-device copy that fails immediately must still report `SourceNotRemovable`. So removability has to be judged before copying starts, not discovered at the end, or the copy error masks it. A rewrite can happen after the copy has been flushed and compared, and it must still count as `ChangedDuringCopy`. It must not be confused with a copy that genuinely differs from an unchanged source. That case remains `Failed`, with EIO as the error, and no other case in the new test may carry EIO. In the link path, a missing target entry after linking stays `SourceChanged`. A source gone after linking is `Moved`, because the link holds the file.

For the tests, the fault hooks need a `sourceImmutable` flag. `RenameNoReplace` and `RemoveSource` return EPERM under it. This test file gains `<fstream>` and `<functional>` for the per-case mutators. The header's comments on the enum and on `MoveFileNoReplace` must describe the new outcomes and the rule that a file is never left in two places.

The failed-move table should expect `SourceNotRemovable` for both removal rows and for the two immutable-source rows. A new table-driven test uses the `afterStep` hook at `HalfWritten`, `Flushed` and `Placed`. Through it, the test appends, truncates, rewrites in place, rewrites after the check, or removes the source. It asserts the outcome, and whether the error is EIO. It checks that the target holds the original bytes only when the result is `Moved`, and that no temporary copies remain in the folder.